How remark files get written as RTF is a process-wide switch today: something has to "install" the rich-text writer once, and from then on every case store in the process silently depends on it. A benchmark, test or tool that forgets the install still runs, but its imports and restores leave remark files unwritten, and nothing in the code that opens the store shows this. Each store should be told whether it writes remark files at the point it is made, so the dependency is visible in every caller and stores that should not write them simply don't.

Right now the benchmarks call remark_rtf::Install() from writeRemarksAsRtf, just after they create the offscreen QGuiApplication, and then open plain MRecordBase objects. Inside the store, ImportDatabase checks remark_text::Installed() and writes each remark file through remark_text::ToRtf. So whether an import writes remark files depends on a global that some earlier code may or may not have set. The same goes for the stores FillStore builds, and for the temporary target stores that ExportDatabase and Compact open.

The cause is hidden global state. The RTF writer needs Qt's text document, so it can only run inside a running application, and that is probably why it was never a default part of the store. But making it a global switch means the DataSafety suite needs a SetUpTestSuite hook, the driver and TeravProcess each need their own Install call, and a missed call fails quietly. I want the store to hold the writer itself. MRecordBase gets an explicit constructor that takes a const IRemarkWriter*, defaulting to nullptr. remark_rtf exposes Writer(), which returns the program's writer, and drops Install(). ImportDatabase then checks its remarkWriter member and calls remarkWriter->ToRtf.

The other route the code suggests is to keep the global and just add more Install calls wherever they are missing. That does not fix anything: any new caller can still forget it, and code that never wants remark files cannot opt out while another part of the process has installed the writer. Passing a pointer also makes the "no writer" case a clear choice. With a null writer, the store leaves remark files to be written later, and that matches what happens today when nothing is installed.

In this benchmark file, every MRecordBase becomes MRecordBase(&remark_rtf::Writer()), and FillStore receives the same writer as a new last argument. That covers the Source and ExpressionBackup fixtures, the backup, compact, import, save and restore benchmarks, and the floor store in BM_Compact_Floor. writeRemarksAsRtf keeps building the static QGuiApplication, because Writer() still needs a running application. It now only does that, so its name fits less well, but I'll leave it alone. The order matters: each fixture calls it before it touches Writer(). FillStore's new parameter defaults to nullptr, so any caller I don't update gets no remark files from it. I need to check every FillStore caller in the benchmarks and the data-safety tests and make sure each one passes the writer.

Inside the store, the nested targets in ExportDatabase and Compact must pass on the outer store's remarkWriter. Otherwise a compaction or export made by a store with a writer would lose it in the work file. TeravProcess and the driver main build their stores with the writer directly. The store header only needs a forward declaration of IRemarkWriter. The remark_rtf header includes cases/RemarkText.h, because its return type needs that.

For tests, DataSafety loses its SetUpTestSuite and has to keep passing as before, since each fixture now passes the writer explicitly. Beyond that, I should check both sides of an import. A store opened without a writer commits the cases and writes no remark files. A store with a writer writes them, and if a write fails it rolls back with the "无法写入评语文件" message. A compaction run through a store with a writer should keep that behaviour as well. The benchmarks just need to run, with the same counts against kCases as before.